Each comment is skipped straight in the buffer, but when one comment follows another, control goes back to the reader, which copies the next "(" out as a token before skipping again. Runs of back-to-back comments should be skipped in one pass, with no change in what counts as a comment.

Today `skip_comment_tokens` walks the buffer, adjusting `depth` per token, and returns as soon as `depth < 1`. The reader then fetches the next token, copies it out, and if it is "(" comes back for another skip. For files with stacked comment lines, that is one copy and one round trip per comment. I want to extend the skip so that, after a comment closes, it looks ahead in the current block. It passes over whitespace and checks for a lone "(": "(" followed by a space. If found, it consumes it and skips that comment at depth 1. The caller that skips comments then calls this wrapper instead of `skip_comment_tokens`. Other direct callers of `skip_comment_tokens` still need a look.

The lookahead relies on the stop byte after the block. It is not a space, so the whitespace loop ends there at the latest. At the end of the block, either `at[0]` or `at[1]` is that byte, so the check fails. That means a "(" split across a block boundary is left for the reader, which can refill. A word like "(foo" is not a comment and must not be taken. On failure, `position` stays unchanged. On success, it points just past the "(", leaving its trailing space for `skip_comment_tokens`. Tests should cover comments separated by spaces and newlines, "(" as the last byte of a block, "(x" after a comment, a word right after a comment, and a comment left open at the end of the stream.